Text fields in the setup record can arrive without a terminator when a stored value is damaged, and each reader handles that in its own way. The dialog's name lookup stops before a field's last byte, while the page text reads the whole field. All readers should follow one rule: a field's text ends at its terminator or just before its last byte.

In this file, `SelectStoredName` copies the stored name through a local `CopyName`. That helper measures with `strnlen(name, kRecordTextSize - 1)`, copies that many bytes and writes the terminator. The page-text painter instead builds a `string_view` over `installationDirectory` using `strnlen` with the full `sizeof`. With no terminator, that view covers every byte of the field. `CopyName` only fits `kRecordTextSize` arrays, and the directory field is sized by `kMaxPath`. So I want one reader in the record header, probably templated on the array size, that returns a view. It should stop at the terminator or at size minus one.

Here `SelectStoredName` takes that view and copies it into a zero-initialised `prefix`. Since the view holds at most `kRecordTextSize - 1` bytes, the final byte stays zero. An empty name still takes the `prefix[0] == '\0'` path and selects entry 0. This file still needs `<cstring>` for `memcpy`, and probably a `<string_view>` include. The painter can drop its `<cstring>`.

The test should pin down four cases. An empty field reads as empty. A terminated name with junk after the terminator reads only the name. A field of `kRecordTextSize` filled completely yields exactly `kRecordTextSize - 1` characters. A `kMaxPath` field filled completely yields `kMaxPath - 1` characters. In the two full-field cases, the next member (`pickPrinterEveryTime`, `padding6`) should be set non-zero, so a read past the field would show up.